On a small screen the site window is meant to open maximised, but a member briefly sees it at its normal size before it snaps back to full screen. The flash happens once the web views load their first pages. It looks broken and makes the window jump while the member is already looking at it. The window should open maximised and stay that way, with no visible resize. The existing behaviour must stay: the pages in sight load first, the rest follow, and the count of loaded site pages is still available.

Today `Form_Load` maximises the window on a small screen, then queues `maximiseAgain` with a zero-delay timer. `countSiteBrowserLoad` calls `maximiseAgain` once more when all `kCells + 4` browsers report `documentComplete`. The comment explains the cause. The first web view's first page makes the engine create a drawing widget that needs its own kind of native window. That replaces the window's native window after it has already been shown. Under a window manager the replacement opens at the normal size. Both maximise calls only repair this afterwards, so the member still sees the normal-size frame for a moment.

I don't want to patch the repair with more timers or a later maximise. I want the replacement not to happen at all. If the drawing surface exists before the window is first shown, the window gets its native window once, already of the right kind. So at the end of the constructor, after `buildCanvas` has presumably created `webBack`, I ask `webBack` to make its drawing surface. `WebBrowser` needs a `makeDrawingSurface` for that, and its behaviour has to be checked on each engine. With that in place, the zero-delay maximise in `Form_Load` and the final maximise on the last load are no longer needed.

An engine might still create its drawing widgets late, so I keep a fallback tied to the real cause rather than to page loads. I override `event` and react to `QEvent::WinIdChange`. The guard is `internalWinId()` being non-zero, `m_loaded` being set and `SmallScreen` being true. Under that guard I queue `maximiseAgain`. The guard matters for several cases. The native window's first creation happens before `m_loaded` and must not trigger anything. A destruction leaves no window id and must be skipped. Large screens never maximise. `maximiseAgain` still returns early on a minimised window, so the fallback does not undo a minimise.

Once maximising no longer rides on load completion, the load bookkeeping in this window has no reason to stay here. That bookkeeping is `m_waitingPages`, `navigateWaiting`, `countSiteBrowserLoad`, the `trackLoad` lambda and the property flag that counts each browser once. I move the sight-first staging into a small reusable class, `SightFirstLoads`, in a new platform UI header. `navigateSiteBrowsers` just adds the cell pages and the four background pages and starts it. It has to keep the same rules. A page in sight navigates at once. A waiting page goes when its browser reports `inSightChanged(true)`. All remaining pages go once every page sent for so far has loaded. Each browser counts once, however many `documentComplete` signals it sends. `siteBrowsersLoaded()` now reads from that object and returns 0 before navigation starts. That state is probably what callers or tests rely on.

Other places need to follow. The window's header has to drop the old members and methods and declare `m_siteLoads`, the `event` override and `siteBrowsersLoaded` if it is not already declared. The new class needs its own source and build entry. Anything else that read `m_siteBrowsersLoaded` directly still needs a look.

Tests should pin down three things. First, on a small screen the window's native window id does not change after `m_loaded`, and the window is maximised from its first showing with no normal-size geometry in between. Second, when a `WinIdChange` is simulated after loading, it re-maximises, but not before loading and not when the window is minimised. Third, the staging class navigates in-sight browsers immediately and defers the others until they come into sight or the sent pages are all in. It should also count loads once per browser, so `siteBrowsersLoaded` ends at `kCells + 4`.